The chat presenter tests still build their own engine by hand. Each one wires a random source, a fake clock and a ReplyEngine together, calls InitEngine with the bot's name and asks for a greeting with the magic "-getgreet-" line. The frontends now drive a bot through the library's bot interface, and the presenter is meant to be built over that bot. These tests should make their live bot and twin bot the same way real callers do: a fixed seed and a clock that stands still. They should check the same behaviour as before, so the tests keep tracking the public interface and not the engine's internals.

Right now the fixture holds a SeededEngine struct, made of an Mt19937Random, a FakeClock and a ReplyEngine with seed 20250. The constructor initialises the twin as "Velk" and pulls its greeting with GetReply("-getgreet-"). ExpectedReply forwards to the twin engine's GetReply. The presenter is built from live.engine. The exit test builds a fresh SeededEngine in each loop pass. All of this ties the test to the engine's construction details and to the greeting sentinel. Meanwhile ChatPresenter is moving to take a Bot, and that change breaks these tests.

My plan is to keep the seed as a file-level kSeed and build both live and twin_ through the shared testing::SeededBot(kSeed) helper. The console and log tests use that same helper, so all these tests make a seeded bot the same way. The greeting becomes twin_.Greet() and replies become twin_.Reply(line). I considered keeping a small local struct wrapping a Bot, since the old code suggests that shape. But a struct would only hold one member now that the bot owns its clock and randomness, so plain Bot members are simpler. Twin and live must still be made identically. Otherwise the reply comparison means nothing.

The load test checks that the bot's name is "Velk". That state is no longer public on Bot, so I read it through BotInternals::State(live).BotName, the same accessor the console tests use. The name assertion only holds if SeededBot gives the default "Velk" persona. It probably does, and the log header expectations depend on that too, so I'll confirm it in the helper. I need the library/bot_core.h include. I also need to check that the test support header declares SeededBot in the testing namespace used here.

The assertions themselves should not change. After Load the reveal text equals the twin's greeting. The log holds exactly the header line followed by "VELK:>" plus the greeting. For each exit phrasing, "exit", "Exit" and "hello. exit", nothing further is logged after the load lines. If the assertions pass unchanged, the refactor kept behaviour intact. If replies diverge between twin and live, the seeding or clock wiring in the helper is wrong.